Applying a change set with many files is slow, because every staged file and every step's journal rewrite waits for the disk on its own. A large change pays one full flush per file, several times over. I want the transaction to wait for the disk only a few times per change set, whatever its size. It must stay just as recoverable: after a crash or power loss at any point, the next recovery either rolls back cleanly or finds the transaction finished. Newly created parent directories must also reach the disk before the transaction counts as done.

Today `stage` calls `TransactionFiles::writeNewFile` for each write, and that function does an `fdatasync` before it closes the file. So staging N files means N flushes in a row. `commit` then rewrites `journal.json` through `AtomicFile::write` before every step, which is probably another durable write per change. `markDone` syncs the touched parents and `backup`, unlinks the journal, and only tries to sync the directory, so a failed sync there goes unnoticed. Intermediate directories are made with `fs::create_directories`, and nothing records which parents those new directories changed.

Staging can be batched easily. `writeNewFile` would only start write-back with `sync_file_range`, and a new `flushFile` would reopen each staged file and `fdatasync` it once all are written, so the disk can take them together. The per-step journal is harder. I could write a complete journal once, up front, but the backup field of each entry depends on whether the target exists when that step runs. Instead I write one durable record (`changes.json`, `recordName`) of every change with no backups, after the directory syncs. The per-step journal is then written with `AtomicFile::Flush::cacheOnly`. The moves still happen, so after a power loss the journal may lag behind what actually happened on disk.

Recovery has to rebuild what the journal lost, and that work belongs in `rollBack`. Where the journal has an entry, it is used. Past that, a present `backup/<i>` means the step moved the old file aside. A write whose `new/<i>` is gone means the content was moved into place with no backup. Anything else becomes a step that did nothing. Trailing do-nothing steps after the last step that began are dropped. The rebuilt journal is written durably before any undo, so a roll-back that is cut short resumes from the same entries.

The commit point moves. `markDone` unlinks the journal first and syncs, then unlinks the record and syncs. If the record went first, a stale journal could stand alone and a finished transaction might be rolled back. Both syncs become `syncDirectory`, which can fail, because they now carry the commit. The `journalRemoved` point now covers both unlinks. Because the steps are no longer flushed one by one, every directory they touch has to be synced at the end. `makeDirectories` therefore adds the parent of each directory it creates to `touched`, so `markDone` syncs it.

Tests should pin down several cases. With the record present and the journal missing or short, recovery restores backups and removes files that were moved into place. Steps never begun stay untouched. A failed `flushFile` aborts before the record exists. After `journalRemoved`, neither file remains. Interrupting the rebuilt roll-back at `restoring` and recovering again gives the same result. Creating several nested parent directories should put their parents in `touched`. Paths in the remaining roll-back cleanup, such as removing the record, still need a look.